The Registro 70 check builds a fresh CFOP object for every line it reads. Each time it rebuilds the CFOP's text and its nature text, even though a file usually repeats the same few codes line after line. On large declarations this is wasted work in a hot path. The Registro 70 check should stop paying that cost when the code has not changed. The results must stay the same: the same totals, credits, debits, rejections and warnings, and the same CFOP text inside the messages.

Today `ProcessadorRegistro70::ConferirNota` declares a local `TCfop` and calls `SetTexto` with the CFOP columns. It reads 3 columns from position 52 for the old layout, where `codigoConvenio == 1`, and 4 columns otherwise. It then asks the object for `IsSaida`, `IsEntrada`, `Codigo` and `Texto`. Each line constructs a `TCfop`, which computes the texts for 0. `SetTexto` then computes them again for the real code: a `std::to_string`, the first digit and `NaturezaCfop`. All of that is repeated even when the previous line had the same CFOP.

I will keep one `TCfop` as a member of the processor and reuse it across calls. For the reuse to pay off, `TCfop` has to skip the rebuild when the code is unchanged. I plan to split the computation into a private `Calcular`. `SetCodigo` then calls it only when the new code differs from `codigo_`, and the constructor always calls it, so a default object already holds the texts for 0. `SetTexto` can trim spaces on the view itself instead of going through `AparaEspacos`, and map an all-blank field straight to `SetCodigo(0)`. I could have kept a small cache of recent codes in the processor instead. But putting the check in `TCfop` helps every caller, and the Registro 76 processor should get the same member treatment.

Reuse creates some edge cases. Every call sets the text before anything reads it, so no state from an earlier line can leak into a later one. Going from a code back to blank or invalid text gives 0, and 0 differs from the previous code, so it recomputes. Staying at 0 relies on the texts the constructor already built for 0. While I am in `InteiroOuZero`, I want leading zeros stripped before the digits are converted, and the result checked against `INT32_MAX`. That way a long run of zeros in front of a valid code does not push the value past the digit limit. A sign still yields 0. The class header for this processor needs `Cfop.h` and the new member, with a comment explaining why it is kept.

The existing `TCfop` test should get a case with many leading zeros before 5102. It also needs a test that reads one object across a sequence of inputs: 5102, 1102, 1102 again, blanks, then 5102. After each step, `Texto()` and `Natureza()` must match that input, which pins down that skipping the rebuild never leaves stale text. For the processor itself, I would want to confirm that alternating entry and exit CFOPs still add to the right totals. Whether an existing test covers this probably needs a look.